Setting up the keyring password can leave the account guarded by a recovery code the user never saw. When the write gets no reply, or a 5xx, and the read-back straight after finds nothing or cannot tell, the set-up is reported as a plain failure and the code stays hidden. A slow backend may still store that keyring later. The code must be shown whenever the outcome is unknown, with a warning that set-up may not have completed. A retry must complete with that same code. When the account already holds another set-up's keyring, the keyring should end up locked here so the user can open it with its password.

Today `anahtarlik_kur` treats a write that got no certain success in two ways. If the read-back (`sunucudaki_kasa`) finds our vault, it finishes. Otherwise it returns the transport or server error as is, such as "Sunucu hatası (502)" or "İnternet bağlantısı yok", and no code reaches the user. `BekleyenKurulum` keeps the vault in memory for the same token. That only helps while the process lives and the token is unchanged. A backend that stores the write after the client gave up at 0.4 s leaves a keyring on the server guarded by a code nobody was shown. A "nothing yet" read-back, `Yok` from a zero version, proves nothing, and neither does a 5xx.

The fix is to treat every unknown outcome the same way. That covers no reply, any 5xx, and a read-back that finds nothing or cannot tell. In each case the vault stays pending and its grouped code goes back to the caller now, with an error saying set-up may not have completed. I give `anahtarlik_kur` an optional out-parameter for that code and add a helper, `belirsiz_birak`, so each uncertain branch ends the same way. The `hata` field of `KasaOkumasi` is then no longer needed, because nobody reports the read's own error any more. A 4xx other than 401 or 409 is a refusal: nothing was stored, so it stays a plain failure. That is why the "nothing left behind" test switches from 500 to 400.

A retry with the same password no longer short-circuits on a read. It sends the same pending vault again. A landed first write then answers 409, the read-back recognises our recovery fields, and set-up completes with the code already shown. When the pending vault is lost, through a restart or a new sign-in, a 409 whose read-back shows a different vault means another set-up's keyring. No write of ours can replace it, and this computer has no key for it. So `baska_kasa_var` marks the keyring `Kilitli` and returns the "zaten kurulmuş" text, which lets the window offer to open it with its password. That also changes the existing second-set-up test: the state now reads `Kilitli` rather than `Kurulmamis`.

The job layer that the dialog runs has to hand the code out as a result even though the keyring stays unopened. The dialog must tell that apart from a real success. It should mark the code as uncertain when the keyring is not `Acik`, and "Kaydettim" must not start the first sync in that case. The password change gets the same reading. A version still unchanged right after an uncertain write proves nothing, so silence and 503 become "possibly saved" there too, while 400 stays a refusal.

The tests should pin down several things. A write stored 3 s late still yields a code at once, leaves the state `Kurulmamis` with nothing cached, and that code opens the late vault. The next attempt sends a second write, completes with the same code, opens the keyring, and leaves the version at 1. With a 504 after storing and a cut read-back, the code comes out at once. After a new token, a different password meets a locked keyring that opens with the first password, and the shown code recovers it. Retrying with the same password must send an identical `kasa` body. The fake server probably needs a delayed-store fault, plus a way to wait until the account's keyring appears.

I also need to check the callers of `anahtarlik_kur` and the panel's handling of the uncertain text. The password-change path needs an equivalent test in which another computer opens the late-stored change with both the new password and the recovery code.